SaveDataStore decides where the application keeps its saved data: the registry key on Windows, an XML file elsewhere. That is an application-level choice, yet the class lives in the generic map library. It belongs with the app layer so the map library stays a neutral store interface.

Today AppBase includes "s/map/SaveDataStore.h" and calls map::SaveDataStore::open with a software id that falls back to map::SaveDataStore::kSoftwareId. The class builds the program's own registry path under Software\Tarn and the XML path next to the executable. That is knowledge about this program, not about mapped data in general, and the map layer should only hold IMappedData and its implementations. I am moving the header and both platform sources into s::app. Inside them I qualify map::IMappedData, since the open and openXml return types no longer resolve in the new namespace. Renaming the class or adding a forwarding header in s::map would be possible, but it would keep the wrong dependency alive.

Here in AppBase only the include and the two qualified names change. The logic stays the same: use the injected store if there is one, otherwise open by the localized id or the default id, then turn auto-flush off. The other AppBase file, checkFirstRun, and the command-line code need the same include and name update. The registry-store test in the map tests that checks registryPath, open and xmlPath goes away there. It should come back as an app-level test that pins the default path, the key an explicit id opens, and the savedata\SaveData.xml ending. SettingStoreAdapter moves into s::image for the same reason. Build files probably need their source lists updated, and that still needs a look.